The style editor's logout path, where it keeps unsaved work without asking, has three gaps that need pinning down. A value typed into the grid but not confirmed with Enter should be part of the copy kept at a logout, as it already is for close, Exit, New, Open and Save. If the copy cannot be written, the window should stay open with the work still unsaved, and nothing should be asked. If another program changes the sheet after its work was kept, the next start should say so, and the first Save should ask before replacing that file.

The style editor's command tests already cover a logout. `WorkKeptAtALogoutOpensAtTheNextStartAsUnsavedWork` opens a sheet and types `DIV { }` at the end of the source. It then calls `KeepWorkAndClose` and checks that nothing is asked and that the next start offers the copy. What is not pinned down is how a logout fits with the other paths that already handle pending edits, and what happens when keeping fails or the file moves on without us. The mapper and document tests are gaining the same kind of checks for a changed file and for a value typed without Enter. The style editor should answer to the same rules.

`AValueTypedWithoutEnterIsKeptOrAskedFor` loops over close, Exit, New, Open and Save. It checks that a grid value left without Enter is treated as part of the sheet. I add "ending" as one more way out. For that case the window should return true from `KeepWorkAndClose` and ask nothing. The recovery folder for `Program::TQStyleEditor` should then hold exactly one file, and that file should contain the typed text. If the pending cell were read only on the paths that ask a question, the logout copy would silently lose the user's last value. That is the data loss this test is meant to catch.

The failure case needs a dependable way to make keeping impossible. I create the recovery folder's parent and put a plain file at the folder's own path, so the folder cannot be made. `KeepWorkAndClose` should then return false. It should show no message, because a logout has no one to answer. The window should stay visible with `HasUnsavedChanges` still true, so the session manager can see that the editor did not end cleanly and the work is not thrown away. Closing anyway and hoping would be worse than refusing.

The changed-file case is the largest. I keep the work, then overwrite the sheet with different contents. At the next start the offer's prompt should name the sheet followed by " (changed by another program". After taking the copy, the first Save to that path should ask a question that starts with the sheet's path and " was changed by another program". Answering No must leave the other program's bytes on disk and the work still unsaved. The change also has to survive a second keep: I run `KeepWorkAndClose` again and restart, and the offer must still tell of the change. Otherwise a second logout would quietly wash out the warning. Then Yes writes the work, the `DIV` rule lands in the file, and the window is clean. A further Save must not ask again, so the message count stays at four.

Three tests now start the same way: open a sheet through the file dialog, show the window, put the caret at the end and type a rule. I pull that into a fixture helper, `openAndAddARule`, and use it in the existing logout test too, so the steps are not copied three times. The failure test needs `QFileInfo` to find the folder's parent, so that header comes in as well.

Whatever production changes these tests demand, probably in how the editor records the file's state when it keeps work and how Save compares against it, still needs a careful look. The tests fix the behaviour I want: no question at an ending, nothing lost, and only the first Save to a changed file asks. The document and mapper editors are getting parallel tests so all three stay aligned.